Fee code refuses bad input with an exception type that belongs to the fees module. It carries a message, a title and sometimes the name of the offending field, and the fee form catches it to show a dialog and point at the field. Any other part of the program that wants to refuse an action the same way would have to depend on fees, or invent its own copy. We want one shared refusal that any module can throw and any form can catch. Every fee message, title and field hint the user sees today must stay exactly as it is.

Today every refusal in the payments code is a `FeeError` built as (message, title[, field]). Examples are `noRecord` and the short-reason check in `discountRemark`. `FeeCounter::pay`, `paySiblings`, `monthFor` and `correct` use it too. The UI reads it back through `title()` and `message()`. `titleOf` falls back to the command name when the title is empty. `runWrite` shows the dialog and then hands the error to a `refused` callback, which is how a form can focus the named field. The admission-fee and fee-structure code throws the same type.

The type is a user-facing refusal with a title, a text and an optional field. Nothing in it is specific to fees, yet its name and header tie every thrower and catcher to the fees module. I want to move to a refusal type in core (`core/Refusal.h`) so that non-fee modules can throw it and forms can catch it without reaching into fees. It exposes `title`, `text` and `field` directly rather than through accessors. Its constructor takes the title first, then the text, then the optional field. That matches how a dialog reads: heading, then body.

I could simply alias `FeeError` to the new type. But the fee name would then live on in core code and keep the old argument order alive in people's heads. A clean rename at every site is small enough here, and it leaves one spelling. So each throw site gets rewritten, and `noRecord` now returns the new type. Its callers throw the value, and those call sites need a check as well.

The real risk is the argument swap. Title, text and field are all `QString`, so the compiler will accept a site where I leave the old (message, title) order in place. The user would then see the sentence as the heading and "Fee" as the body. I have to go through every call deliberately and put the short word first: "Fee", "Save", "Student", "Discount", "Transport", "Concession", "No Record", "Fee Structure" and `kNullTitle`. The long sentence goes second. The field name stays third only where one existed, such as "amount", "DiscRem", "STID", "vehicle", "reason", "ClassID" and "ID". Several sites take no field, and they must stay two-argument. Sites that build the text with chained `.arg(...)`, like the sibling-group check and the structure-exists check, need care. The trailing field must land after the closing parenthesis of the text, not inside an `.arg`.

Beyond this file, the same conversion applies to the admission-fee and fee-structure sources. The fee form's `titleOf`, `runWrite` and `loadStudent` need to switch from `title()` and `message()` to the public members. Any other catch of `FeeError` will stop matching once nothing throws it. I still need to search the whole project for remaining includes and catches. After that, the old header can probably go.

A test should pin the exact triples. `pay` with a zero amount should refuse with title "Save", text "Enter received amount, Please" and field "amount". A discount with a reason under three characters should give "Discount", "Enter a valid Reason for discount Please." and "DiscRem". A student not on roll should give "Student", `kNotOnRoll` and "STID". An empty open month should give "Fee" with no field. A test through `runWrite` should confirm the dialog heading falls back to the command when the title is empty. It should also confirm that the `refused` callback still receives the field.